The SVD back-substitution and least-squares entry points take their optional error-factor output as a raw pointer that defaults to null, so callers have to write `&err` to get the factors. That reads poorly, and the declarations in this header are not marked for export from the shared library the way the other public headers are being marked. I want callers to pass the error-factor vector directly by reference when they want it and omit it when they do not. I also want every function in this header exported like the rest of the public API, with results unchanged.

Today each of the three SvdBackSubst forms (const column views, mutable column views, and TDouble2DArray) and both SvdLeastSquares forms end in `TDoubleArray* ErrFactors = nullptr`. The definitions pass that pointer straight to the checked back-substitution helper. The helper decides from null or non-null whether to size ErrFactors to n and fill it with the square roots of the diagonal of V·diag(1/W²)·Vᵀ. The header also has nothing tying it to the library's export machinery, while the neighbouring public headers are being wrapped in the export begin/end markers.

The pointer is there only to make the output optional, and a default argument in a public declaration is a poor way to say that. Callers must take an address, a null pointer is a legal value the interface never needs, and the default is fixed into every caller's translation unit rather than into the library. What the interface really has is two separate operations: solve, or solve and report error factors. Two overloads say exactly that.

So for each form I declare one overload without ErrFactors and one that takes `TDoubleArray& ErrFactors`. I considered keeping the pointer and only dropping the default. That still leaves null as a meaningful input and still forces `&err`. A std::optional of a reference wrapper would be heavier than the problem needs. The engine keeps its pointer parameter because it is internal. Each public wrapper passes either nullptr or the address of the reference, so the arithmetic runs through one path. For SvdLeastSquares I want a small file-local helper that still takes the pointer, so the column-view and TDouble2DArray bodies are not duplicated four times. The TDouble2DArray version keeps its early check on the column-table build before it solves. The doc comments should say "the forms with ErrFactors" instead of "when given".

For export, I include the runtime export header after the existing includes. I open the API-begin marker before `namespace kvl` and close it after the namespace ends, so no included header ends up inside the block. I apply the same pattern to the other headers that are getting it, so the library stays uniform.

Some edge cases have to keep their behaviour. On svdBadSize neither x nor ErrFactors may change. This now has to hold for both overloads. SvdLeastSquares still clears NearSingular first and still copies b when it lies in A's storage. Passing b's storage as x in back-substitution must still work. A caller who writes a literal nullptr as the last argument will stop compiling. Calls with `&err` also break, and every one of those call sites has to be updated. That includes the tests, and probably other users in the project that I still need to find with a search. While editing the implementation I am also moving the engine include to its internal path and renaming the detail namespace to match. The test that calls the values-only singular-value routine through the old arrays_detail namespace name needs its qualifier updated too.

The tests should pin down the error factors through the reference overloads. That covers the known 2×2 case against √0.2 and √0.7, zero singular values giving a factor of 0, and mismatched extents leaving x and err at their sentinel values. Least squares should be checked through both the view and nested forms with the error vector. I would also add a check that the overload without ErrFactors gives the same x as the one with it, so neither path drifts.